Several places in the game each turn the turn-marker text into a player slot in their own way. Some compare a double against the slot, some return -1 for nobody, one uses an unsigned index, one reuses a computed number. This makes it hard to be sure that the turn rotation, scoring, vehicle gliding, name-plate blinking and panel display all agree on whose turn it is. The marker should be read into a player slot one way everywhere, and game behaviour should stay exactly as it is now.

Today `passTurnInRotation` reads the marker with `readInt16`. It counts on to `next`, or to 0 once the marker reaches the player count from the setup caption, writes `next` back as the marker, and hands that integer to `slotGrantedPoints`. The helper then compares it with 1, 2 and 3 against the visible vehicles, falls back to slot 0 when `Image3` is visible, and otherwise returns -1. Elsewhere the same question, "which slot does the marker name", is answered by local loops over 0..3 against `readDouble`. I'm moving all of those onto one game-level query that returns an optional slot, so this helper should use it too instead of taking the number as a parameter. Because the marker has just been set to `text(next)`, reading it back should give the same integer for these small values, so the granted slot probably does not change. I'll return an optional rather than -1 to match the other callers.

The subtle part is that the rotation itself still works from the marker rounded to a whole number, not from the slot it names. "-1" moves the turn to player 1, "2.5" rounds to 2, and a marker at or past the player count starts again at 0. That deserves a comment, because the shared query would say "-1" and "2.5" name nobody. Tests should pin down those inputs: the resulting marker text and which player's `Label3` gains 3 points. They should also cover the case where `next` equals a four-player count, so no marked slot exists and slot 0 is credited only when `Image3` is visible.